There are two problems with template documents. First, a new label or envelope template's first save writes a file that lacks keys a later save of the same document adds. Resaving an unchanged file therefore changes its bytes, and the first save and the second disagree. Second, after Page Setup the window is sized in raw points. On a scaled screen it comes out too small for the paper. The window should fit the chosen paper at any screen scale, and a fresh template's first save should be stable.

Right now writeToURL serialises m_templateSettings->dictionary() as it stands. Reading a file stores the envelope kind, and it fills in print settings where the file had none. A document made untitled has not gone through that path, so its first dictionary is missing those keys. Reopening and resaving then writes them, and the file differs. To fix this, I have writeToURL touch the same accessors reading does just before it takes the dictionary: re-set isEnvelope to its own value, and call printInfo() so the defaults get materialised. This is probably simpler than teaching the dictionary writer about defaults. It also keeps one definition of which keys a saved file holds. I need to check that printInfo() really stores its default when none is present, and that setIsEnvelope records the key even when the value doesn't change. The test should save a new label and a new envelope, reopen each, mark it edited, save again, and expect identical bytes.

For Page Setup, documentDidRunModalPageLayout resizes the window to the paper size plus 15 by 32, all in points. The window, though, is sized in screen pixels. I scale that room by PointPainting::scaleOf(*window) and round it, then add the bars, which are already pixels. The existing page-setup tests that expect 595 + 15 or 612 + 15 have to compute the expected size through the same scale.